The booklet code doesn't match the project's formatting style. Blocks and struct members are indented with two spaces instead of four, and one header comment line runs past the column limit. Bring the header and the layout source to the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares Padding, with blankPages, pageCount, sheetCount and a defaulted operator==. It also declares Runs, which holds the first and second page lists, plus PadPageCount and GetPages. The struct members use two-space indentation. The layout source next to it has the same two-space style in WriteNumber, WriteSpread, LeafOnSheet, MakeLayout, WriteFront, WriteBack and SheetOfPage. The project wants four spaces, so both files need to change together. A header-only fix would leave the two files mixed. The contract comment at the top also has one line, about GetPages and the lookups, that is too long. I'll wrap it after "empty" and keep the wording unchanged, so the documented edge cases read the same.

This is whitespace only. Member order, types, the trailing comments on first and second, and every expression in the layout code stay untouched. Struct layout, aggregate initialization and the == comparisons therefore can't shift. No new test is needed. The existing tests for PadPageCount, GetPages and the lookups should pass unchanged, and they are the proof that nothing moved. I should still check whether other files in the project share the old indentation.